Huge JPEGs are refused today by a single pixel-area budget, even when only a small copy is asked for. A baseline JPEG streams and shrinks on load, so its memory stays bounded whatever its area. Progressive JPEGs and full-size decodes are a different case, because they do hold a lot in memory. Limits should follow the memory a decode actually needs. Pictures over a limit should fail with a distinct "too large" error that carries their size, since the file itself may be fine.

Right now checkBudget applies one per-loader pixel budget to the header: maxStreamedPixels for the streaming loaders and maxWholePicturePixels for the others. When a picture goes over, it throws a plain DecodeError. That is wrong for JPEG. A single-scan JPEG streams a few scanlines at a time and shrinks by up to 8 on load, so only its decode time grows with area. The real costs are somewhere else. A progressive JPEG holds all its coefficients at any output size. A full-size decode returns a picture held whole in memory.

So I skip the budget for jpegload and have JpegDecoder check the header first, bounding progressive files by coefficient bytes. I also add a second check, on the stored target size rather than the source, so the returned picture never exceeds maxStreamedPixels. Both paths go through failTooLarge, which raises DecodeError::tooLarge with the header's QSize, so callers can tell "too large" from "damaged". The header comment has to describe this split: JPEG bounded by libjpeg's 65,500 pixels a side, the other streaming loaders by maxStreamedPixels, the whole-picture loaders by maxWholePicturePixels, and a cap on the output. The test should forge JPEG headers. A 30000 x 20000 baseline should be TooLarge at full size, but at 1920 it should get past the size checks and fail as Undecodable. A 16000 x 16000 progressive should be TooLarge at both sizes, with the reported sizes matching. The PNG bomb case probably moves out of the compressor's damaged-input test, since it is now a different kind of error.